When footage plays fast, every picture of every camera is probably still decoded, and with several cameras shown together fast play can struggle to keep up. Fast play should leave out pictures the viewer cannot follow anyway, more of them as the speed and number of cameras grow. Ordinary slower playback with many cameras should still show every picture.

The transport rules already turn a speed step into a rate and a label (speedRate, clampedRate, speedLabel), and they are tested as plain functions with no player behind them. What is missing is a rule for how much decoding to skip at a given rate. I want that choice to be another pure rule, taking the rate and the number of cameras and returning a mode that is either every picture, skipping the pictures nothing refers to, or key frames only. It sits beside the rate rules so it can be tested without a decoder, and the playback code only has to apply the mode it gets.

The choice cannot be driven by rate alone or by camera count alone. At 2x, even six cameras should still get every picture. At 4x, two cameras skip only the pictures nothing refers to, while three cameras drop to key frames. At 8x, even one camera needs only key frames. The test pins exactly those four cases and compares the mode as an int. The mode and the function still need declaring in the rules header, and the playback code has to pass the mode on to each camera's decoder when the rate or the camera count changes. I still need to look at how that code is wired.